The fetch benchmark does not run under the conditions the program actually runs in. Today it starts only the URL worker threads, and only when a URL-worker benchmark begins, so the bare HttpClient loop is measured in a nearly empty process. The engines, definition updaters and watchdog are never started, and the program's allocator set-up at start-up is skipped. The comparison of bare pages per second against worker pages per second is therefore skewed. Both measurements should run in a process that has the program's full set of search threads. Nothing in the benchmark may reach the internet.

Right now the URL-worker round calls a helper each time it runs. The helper sets urlIdlePollMs to 1, marks sessionRunning, and starts urlWorkerCount threads, each running UrlWorkerThreadProc. The bare fetch benchmark runs before that, so it sees no worker threads at all, and it never sees the other threads the program starts. StartProgram now calls platform::MapLargeBlocksApart before any thread exists, so that a crawl's pages do not stay behind in worker allocator arenas. The benchmark skips that step too, which means its allocator behaves differently from the program's.

Starting workers by hand would drift from the program over time, so I'd rather have the controller start everything through g_SearchController.StartSearchThreads. I'll do it once, from main, before RunSpecifiedBenchmarks, so every benchmark, the bare one included, runs in the same process shape. MapLargeBlocksApart goes first, as in StartProgram, because it has to run before any thread is created. The static-once guard stays, so a second call does nothing.

The cost is that engines and updaters now run in the benchmark. Some engines have built-in hosts, so I'll point the Bing and Yandex host settings at 127.0.0.1:1, which fails fast. I'll also install a definition fetch hook that returns false and a usage report hook that does nothing. I still need to check whether any other engine or thread has a default remote host I'm missing. The call inside RunUrlWorkerRound goes away, and the include of UrlWorker.h is dropped in favour of the headers for Settings, Memory, EngineBase and Engines. For checking, a run should show both throughput figures, with no outbound connections beyond loopback.